Startup waits while the options are loaded. Each option key is looked up on its own, and every lookup goes back to the options file. Since the program cannot start until all the keys are read, this repeated file access slows the start for no benefit. I want the options file read once per load, with every key taken from that one read. Each key must still get the same result it gets today: missing or empty values fall back to their defaults, and overlong values are cut to the usual length.

Right now `CaricaOpzioni` builds an `IniManager`, sets the file name from `fileDaLeggere`, and loops over `kVoci`. For each entry it calls `setSezione` and then `leggiNonVuoto`, which calls `IniManager::Leggi` for the key and replaces an empty result with the default. I expect each `Leggi` goes through the profile-style read and opens the file again, so the cost grows with the number of entries in `kVoci`. The start waits on every one of those reads.

My plan is to read the file once with `fileatomico::leggi` and hand its contents to every key. If the read does not come back as `Stato::Letto`, I use an empty view, so every key falls to its default. That matches what I expect a missing file to produce today, though I should confirm it. `leggiNonVuoto` will take the contents, section and key and parse with `ini::leggi`. When a key is absent it uses the default. The value goes through `valoreLimitato` with `IniManager::kLunghezzaValore`, so it is cut to the same length the manager allows, and an empty result still becomes the default. I could instead add a cached mode to `IniManager`, but reading the text once and parsing it directly is simpler. It also keeps the manager unchanged for the code that writes.

I still need to check that `ini::leggi` treats section and key case the same way the current read does, and that it handles whitespace, comments and duplicate keys the same. Tests should cover these cases: a missing file gives all defaults, an empty value gives the default, an overlong value is truncated to `kLunghezzaValore`, and keys in different sections are each read correctly from the single read.